Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, an include is out of sorted order, and some short bodies and tables are laid out by hand in ways the formatter would change. Running the formatter over the tests therefore rewrites these files, and that noise will leak into unrelated reviews. The test files should be brought in line with the configured style so the formatter leaves them alone. Every test must keep checking exactly the same things.

The dispatcher test file has several lines that exceed the configured column limit. These include the `FLog.push_back` call in the recording handler's `Handle`, a few entries in the routing table and the URL-decoding table, and the single-line `EXPECT_EQ(Send(...), EventLog{...})` calls in the tray-menu and error-recovery tests. Its trailing comments, such as "not even a std::exception", "a JSON string, not the plain message" and "read as UTF-8", use two spaces before the `//`. The neighbouring test files have the same kind of drift. One has `WindowApi.h` included ahead of `WebAPIGenerator.h`. Another has a one-line `Send` helper spread over three lines. Another has a module table and a `notBuiltYet` list wrapped by hand.

This is not a behaviour bug. These files disagree with the project's style configuration: the column limit, one space before trailing comments, sorted includes, short functions kept on one line, and column-packed braced lists. The goal is that a formatting pass over the tests produces no changes.

I will apply the formatter's own output instead of reflowing by hand. Hand edits would probably drift again. Loosening the style configuration would churn every file that already conforms, and excluding the tests from formatting would only hide the problem. The formatter's output is mechanical and reproducible, so a later run will agree with it.

Adjacent string literals need care. In the URL test, the expected text `"browser https://\xC3\xBC" "ber.example"` is split on purpose: written as one literal, the hex escape would swallow the following `b` as a hex digit. The same applies to `"a\xFF" "b\xC3"` in the files test. The formatter breaks such pairs onto separate lines. That is fine as long as they stay two literals and are never merged into one. Likewise, the entry in `IgnoresJsonThatIsNotARequestObject` that puts the request behind a NUL byte concatenates a raw literal with `"\0 trailing"s`. The `s` suffix makes the whole concatenation a `std::string` that keeps the embedded NUL. Placing the two halves on separate lines changes nothing as long as they stay adjacent with the suffix in place. The comment realignment in that `messages` array is cosmetic. The reordered include should be harmless if each header is self-contained, which is probably the case, but a build will confirm it.

Nothing outside the tests needs to change for this. The related test files get the same pass: include order, one-space trailing comments, wrapped `EXPECT_EQ` and `for` headers, the collapsed `Send` helper, and the packed `modules` array and `notBuiltYet` list. The contents and order of those lists stay the same, and only their layout moves.

No new test is needed. The existing suite should build and pass exactly as before, because every case table still holds the same strings and expectations. The checks that matter are that the byte-sensitive literals (the UTF-8 escapes, the replacement characters and the NUL-containing message) compare identically after rewrapping, and that a second formatter run over these files reports no further edits.